The panel wire codes (loop protocol letters, sounder volume levels, sensitivity scaling, mode offsets) are decoded with their own switches and tables in the reply-parsing code, apart from the encoding side. A value sent and read back should give the same stored value, so each mapping should be defined once.

Today `ProtocolLetterOfCode` is a switch, `PanelVolumeToPc` holds five decibel arrays indexed by level ranges with a hard-coded list of types (112, 113, 129, 130, or 255 without the tone check) for the low volumes, and `ScaleSubAddressValues` switches on catalog types 11, 125, 12, 80 and 14 for the ×10/×100 scaling. The send side probably keeps its own copies, and two copies can drift apart. I'm moving each pair into one table-driven wire-codes unit that serves both directions. This header drops its declarations and includes the new one, so existing callers keep working.

The tables have to reproduce today's read-back exactly. That means levels 1–3 only for low-volume sounders and the panel default without the tone check, high-output levels 9–12 and 100 for anything else, and type 14 scaled by its mode word, 100 in mode 2 and 10 otherwise. I still need to check that `TypeSet::LowVolumeSounder` holds exactly 112, 113, 129 and 130, and that type 114 is in `HighOutputSounder` and not in `LoopSounder`, so it still keeps its written values. Tests should pin down the encode→decode round trip for every level and protocol letter, plus the unknown-code fallbacks.